The program finds a camera only on the ports it is given on the command line or on a fixed default. Whether USB serial adapters get tried is unclear, and nothing records which device the camera answered on, so users with an adapter must pass it by hand every run. Ports not given on the command line should instead be filled from the devices the camera answered on before, most recent first, then from the adapters present, then from the built-in ports. The device that answers should be remembered in the settings file. Users should also be able to point the program at another device folder through FOTOLYX_DEVICE_FOLDER.

At present `main` builds `GuiProgram` straight from `options.ports`, so only what the command line says reaches the program. `HostEnvironment::FromProcess` reads the executable, working directory, config home and temp folder but has no idea where devices live. `ReadSettings` and `WriteSettings` handle only FILEPREV and FILEINITPATH in the [Mode] section. Once the program exits, nothing is left that records which device worked.

I want one free function, `PortsForRun`, that takes the command-line map and the environment and returns the full map. The window program calls it before constructing `GuiProgram`, and the command-line `CameraSession` can call it too, since its constructor now fills missing ports "as the window program fills them". I keep this outside `Program` on purpose. `Program` already receives a finished `Ports`, and the filling has to happen before the line is set up, so doing it in the constructor would be too late. The slot-filling logic itself lives in `FillPortSlots` and `RememberAnsweredPort` in the port-slots header. Their exact ordering and de-duplication still needs a look when I wire this in.

The remembered devices go in their own [Ports] section under COM1..COM4, read by `ReadRememberedPorts` in key order. Empty values are skipped, and each value is capped at 4095 characters, which is generous for a path. `PortsForRun` finds the settings file through `ChooseSettingsPath`, while `ReadSettings` uses `settings.SettingsPath`. These should be the same file, but I should confirm it so that start-up filling and exit-time writing agree. The device folder defaults to /dev. `FOTOLYX_DEVICE_FOLDER` overrides it only when it is an absolute path, so a relative or empty value cannot make the scan depend on the working directory.

"Answered" has to mean that the camera really talked, not merely that a device opened. The natural point for this is `PictureHandOver::StartIndexTransfer`, which runs once the link is up in photo mode. I give the hand-over an optional `linkUp` callback, called before the index transfer starts. `Program` sets it to store `ports.line.DeviceName(link.SelectedPort)` in `settings.AnsweredPort`. That means `SerialLine` needs a `DeviceName`, and the recording line in the command-line tools has to forward it. Recording the name rather than the slot number matters, because a slot can map to a different device on the next run.

At exit, `WriteSettings` asks `RememberAnsweredPort` for the new list and rewrites all four keys only when the list differs from what was read. Keys past the end of the list are written empty, so a shortened list leaves no stale entries behind. If the camera never answered, the list should come back unchanged and the [Ports] section is left alone. I expect `RememberAnsweredPort` to return its input for an empty answer, but I need to check that. The rest of the file is still written as before, and failures stay silent.

Tests should cover several points. `ReadRememberedPorts` keeps COM1-first order and drops empty keys. `PortsForRun` never overrides a port given on the command line. A relative `FOTOLYX_DEVICE_FOLDER` is ignored and /dev is kept. The `linkUp` callback fires on the index-transfer start and records the selected port's device name. After a run in which nothing answered, [Ports] is not touched. After a run that answered on a new device, that device becomes COM1 and the others shift down, limited to four entries.